The installer and demo-installer tests borrow their scratch-folder fixture from the shell test code, and the demo file test builds its own temporary folder by hand under /tmp. Non-shell tests should use a shared sandbox fixture from the general test support code, so each test doesn't have to depend on shell test internals or manage temp folders itself.

Today this demo installer check test derives from ShellSandbox, calls ShellSandbox::SetUp() in its own SetUp, and passes the protected root_ member to LaunchInstallerIn. Neighbouring tests do the same, and they write files with WriteText. The demo file test instead calls mkdtemp on a /tmp pattern and reads the table back with an ifstream. That ties platform and tool tests to the shell test directory.

I'm moving these fixtures onto a general TSandbox in tests/support. It exposes the folder through Dir() rather than a raw root_, and it no longer needs an explicit SetUp call from subclasses, so the ShellSandbox::SetUp() call goes away. File helpers like WriteAll and FileExists probably come from platform/TFileSystem.h, so I include that here even though only FileExists is used in this test. Path() stays the way tests name files inside the sandbox. The other installer and locate tests need the same switch. The test should still show that the demo installer verifies and starts, leaving installer-started.log, and is refused once a byte is flipped.